Teachers can export the scene only as a picture, so a printable worksheet has to be put together by hand. The File menu should offer "Arbeitsblatt exportieren …", right after picture export, to produce a task or solution sheet from the current scene.

The MainMenu constructor builds the File menu with addEntry calls in a fixed order. Picture export gets Ctrl+Shift+E, and then come Drucken and Druckvorschau. The new worksheet action belongs between picture export and printing, because it is another way of getting the scene out of the program. I'm giving it the object name Action_Arbeitsblatt_exportieren and "A" as its mnemonic. I'm not giving it a shortcut. Ctrl+E stays with the text fields and Ctrl+Shift+E already belongs to picture export, and there is no obvious free combination that wouldn't surprise users.

The header needs a new exportWorksheet pointer. SceneController has to connect it so that it builds a title from the file's base name, or the untitled name, and opens the worksheet dialog. The menu test that lists object names in order must put the new entry right after Action_Bild_exportieren. The comment in the controller header that lists the menu entries should name it too.